Two gaps in the stores' background writer. First, when a write fails, for example because a folder already has the file's name, the store that asked never hears about it. Only the writer knows, so the failure never reaches the store's own log. Second, a write asked just before the process exits can be lost, so a login's tickets can be missing on the next run. Each failure should go to the store that asked, with the reason and the path, and the file should keep what it had. Writes asked before the process leaves should be on disk afterwards.

Today `OrvoStoreWriter::write` takes a path, the bytes and optional permissions, and puts them on its own serial thread. It coalesces pending writes of the same file and waits on request in `waitForWrites`. When the atomic write fails, the store that asked never learns of it. For `OrvoSdk_v2::writeTable` that matters: it already logs "write userLoginInfo failed" when encoding fails, but a disk failure goes unnoticed in its log. The cache table has the same problem. Also, nothing ties process exit to the queue. A store that asks for a write and then returns from main (or calls exit) can lose the bytes while the writer thread is still working.

For failures, I want the caller to pass a callback with the write. It is run on the writer's thread with the error text, and it lives in `Pending` next to the bytes. When a newer write of the same file replaces a waiting one, the newer write's callback travels with it. When no callback is given, the writer logs the failure as its own, so nothing is silently dropped. A single callback registered once per writer would be the other choice, but the writer is shared by every store, and a failure has to be reported in the asking store's words. Per-write is the honest unit.

For exit, the process must not leave until the queue is drained, but it must not hang forever on a stuck disk either. So I bound it with an exit wait (`kExitWait`, five seconds) and add a `waitForWrites(limit)` overload that returns false when writes remain. The exit path can use it, and other callers may want it too. Where exactly the exit hook is registered, and how it interacts with the shared instance's lifetime during static destruction, still needs a careful look.

For the tests, the failure case makes the file's path a directory containing another directory, writes through the shared writer with a callback, and waits. It should check that the callback ran exactly once, that the reason names the path, and that the directory is still there untouched. The exit case runs in a child process through `ChildTest`: a disabled test reads the path from an environment variable, asks for a 16 MiB write with permissions 0600, and calls `std::exit(0)` at once. 16 MiB is large enough that the write and sync should outlast an unguarded exit. The parent checks that the child passed, then that the file exists with the full size and owner-only permissions. That shows the whole write landed, not a truncated one.

Beyond the writer, `writeTable` passes a callback that logs in its own words. The cache table should do the same, with a test that its failure shows up as "cache data not written" in the service's log while its values stay in memory.